The fallible factory and validation functions on PolicyActionId (parse, try_from, from_parts, validate_segments) return std::expected, but a caller can call them and drop the result without any warning. A parse or validation failure then passes unnoticed. The compiler should flag every discarded result.

Right now PolicyActionId::parse, try_from and from_parts return std::expected<PolicyActionId, CoreError>, and validate_segments returns std::expected<void, CoreError>. None of them is marked to warn when the result is ignored. The void-valued validate_segments is the riskiest: a bare call looks like a check, but it checks nothing if the error is dropped. I'm adding [[nodiscard]] to each declaration in the header. That matches the sweep over the other parsers in the contracts code (Uuid, Slug, ContentHash, Timestamp, Signature). In the implementation the hand-written early-return blocks are already replaced with VOREL_ASSIGN_OR_RETURN and VOREL_TRY from vorelcore_error/try.hpp. Those consume the result, so nothing inside the file trips the new attribute.

I'm putting the attribute on the declarations rather than on the std::expected type, because I can't change the standard type and a wrapper would be far more churn. Any call site that deliberately throws away a result, such as a test that only wants to exercise parsing, will now warn. Those sites probably need a look and an explicit cast to void. The parsing behaviour itself should not change: existing tests for the malformed-text error, the first-fault error, and the segment bounds should pass as before. A compile-time check that ignoring validate_segments produces a diagnostic would pin down the intent.